Reading a malformed or hostile RTF text can exhaust memory, and the resulting exception escapes the RTF reading entry point and can bring down the application. Instead, reading should fail gracefully: the caller gets an empty document and the report is marked damaged, with a warning that gives the reason.

Right now ReadRtfBytes builds a Reader from the bytes, calls run, then build into the QTextDocument, with nothing around those calls. If any step throws, say std::bad_alloc when a hostile text asks for enormous allocations, the exception goes straight up to the caller, which probably does not expect it from a document load. I want to catch it here, at the one public entry, rather than add checks inside the parser. Catching std::exception covers bad_alloc and also anything else standard that the reader throws. That pulls in the exception header.

On failure build may already have written part of the document, so I clear doc so the caller never sees half a result. If report is non-null I set damaged and add a warning that includes e.what(), converted with fromLocal8Bit. A null report has to stay allowed. A test should give input that makes the reader throw and check three things: no exception escapes, the document is empty, and the report carries the damaged flag and the warning.